The helper that turns a window's client rectangle into its outer rectangle takes an extended-style argument. No window in the program sets an extended style: Form1's was a constant zero. Every caller has to pass that meaningless zero. The helper should take only what actually varies, so the call sites and the declaration stay honest.

OuterRectForClient takes client, style, exStyle, hasMenu and dpi. It passes exStyle straight to AdjustWindowRectExForDpi when user32 offers it, and to AdjustWindowRectEx when it does not. The only caller I know of is Form1PlacedOuterRect, and it passes kForm1ExStyle, which is 0. Form1 is also being moved onto LayoutWindow, so kForm1ExStyle goes away, and CreateWindowExW will take a literal 0. Keeping the parameter would keep a constant alive only to feed it. I will drop exStyle from the helper and pass 0 to both Adjust calls. That way the helper's size matches what CreateWindowExW creates.

The header declaration and its comment have to change too. If another window, such as the about window, later gains an extended style, its size would come out wrong, so I need to check every caller before removing the parameter. A test should pin that the result for kForm1Style with a menu equals AdjustWindowRectEx with 0, at the system DPI.